The uninstaller reads its record files (the two removal lists, the intro and end texts, and setupsettings.cfg) straight from disk. So record loading cannot be exercised without real files on a real machine. Reading these files should go through the file-system service the rest of the uninstaller is given, so the loading can be tested in isolation.

Right now readRecordTexts and readRecordSettingsFile take only the app record folder and reach the disk on their own. readRecordTexts returns nothing when any of the four files cannot be read, which stops the uninstaller from starting. readRecordSettingsFile falls back to empty settings. The caller, main::openRecord, already holds machine_.files, so I pass a const core::FileSystem& as a new first parameter to both functions. That way the whole record load uses the same file-system service as the rest of the uninstaller. I prefer this to a global or a default argument, because those would keep the hidden disk dependency. The header now includes core/services/file_system.h.

The implementations still need a look. Every read inside them must go through the passed-in files and none may fall back to direct I/O, or the new parameter means nothing. Both calls in openRecord get machine_.files. Tests with a fake file system should pin down three things. If any one of the four record files is missing, readRecordTexts returns nothing. When all four are present, it returns their first lines and texts. readRecordSettingsFile returns all-empty settings when setupsettings.cfg is absent.